Several test files repeat the same boilerplate. Some set up a temporary working directory for image exports. Some write a BMP logo by hand. Some wire a decoder into a renderer to collect paper pieces, and the barcode test drives libpng directly. The exports decode test should drop its private scratch-directory fixture and BMP writing in favour of shared test support. Its behaviour should stay the same, and it should be easier to read.

Today ExportsDecodeTest derives from CommandTest and builds its own scratch area. In SetUp it picks a random name under the temp directory, retrying until create_directory succeeds, then changes the current path into it. TearDown restores the previous path, removes the directory and calls CommandTest::TearDown. The test then writes logo.bmp by encoding patternPicture(100, 30) as a 24-bit BMP through image_testing helpers. The same scratch-directory and image-writing logic is probably needed by other bit-image tests, so I want one shared fixture instead of a copy in each file.

I'll make ExportsDecodeTest an alias of a shared BitImageTest fixture from a shared bit-image fixture header. That fixture supplies the scratch directory and a save helper, and save replaces the hand-written encode-and-write call. I prefer an alias to another subclass because the test adds nothing of its own. With that, the filesystem, random and command_check includes and the direct image_test_support include go away. I still need to check that the fixture keeps what the old test had: openParallel, the TearDown checks, restoring the working directory, and a 24-bit BMP from save. The test's expectation stays the same: every call decodes without unknown, truncated or oversized commands.